The print-depth measure can take memory in proportion to a value's width, not only its depth. When it meets a list, it walks the whole list and queues every item that holds other nodes before it descends into any of them. A list of many nested lists side by side therefore fills the work stack with one entry per item. I want the measure's memory to depend only on how deep the value goes. Wide values must still measure and print normally, and a circular list must still be refused, including one whose items are themselves lists.

At present `fits_print_depth` pops a node and follows any error to its data one level down. When the node is a pair, it walks the entire tail at `inner = depth + 1` and pushes each item for which `has_parts` is true, plus any improper tail that is not nil. Tortoise and hare run along that walk: `slow` advances on every second step, and meeting `p` means the list never ends. Cycle detection is correct and so is the depth bound. The trouble is the breadth of the work stack. A list of twenty thousand one-element lists leaves twenty thousand entries in `todo` at once. That is heap memory, so nothing overflows, but it grows with the size of the value. The point of the walk is to be bounded by the depth, which is capped at PRINT_MAX_DEPTH.

My plan is to go depth first. I walk the list only until the first item that has parts. Then I push a continuation for the rest of the list, and after it the item, so the item is measured first. Each level then holds at most two entries: one "rest of a list" and one node. To make that possible, a stack entry has to describe either a node at a depth or the remainder of a list. I'm adding `slow` and `step` to `DEPTH_ITEM`. A null `slow` marks a plain node. When a pair is first reached, it becomes a continuation with `slow` set to itself at depth plus one, and I check the bound right there, where the old code checked it per item.

The tortoise state has to travel with the continuation. If each resume started a fresh tortoise at the resume point, a cycle with a list on it could be interrupted before the hare ever caught up. Each interruption would push another continuation, so the walk might never end. Carrying `slow` and `step` across pushes keeps the chase the same as one unbroken walk along the tail. For the same reason, the advance of the tortoise and the meeting test must happen before the item is handed off, so no step is lost at a break.

Some edge cases need care. On the last pair, a non-nil tail and an item with parts both need measuring. I push the tail first so the item goes ahead of it, and both go at the items' depth, the same depth `inner` used to give them. Error nodes keep their one-level descent and are otherwise not lists. A popped continuation still goes through the depth check, which is harmless because its depth is one already accepted. I wrap the comment update in the same change, saying the walk is depth first with two entries a level at most.

The tests should pin down two things. First, a circular list with lists among its items, placed inside a larger list, must still be refused and print nothing. Second, a very wide list of nested lists must measure as fitting and print from its first items in order. That one shows width no longer matters and that the depth-first order does not change what gets printed.